When UTF-8 text begins with a byte-order mark, the character start offsets computed for it are wrong. The mark is dropped, so every later offset is off. Character counts and boundaries for UTF-8 input should match those for the same text in UTF-16, leading mark included.

Right now utf8CharacterStarts decodes the bytes with QString::fromUtf8 and runs characterStarts on the result. It then walks the starts, turning UTF-16 unit positions back into byte offsets into the original UTF-8. The trouble is that fromUtf8 strips a leading U+FEFF. The UTF-16 string ends up one unit shorter than the bytes imply, and every start after it points at the wrong bytes. I'll decode with a QStringDecoder for UTF-8 that has the ConvertInitialBom flag set, so the mark stays as an ordinary character. That way the unit-to-byte walk stays aligned, and I don't have to special-case a BOM prefix by hand.

A test should include text that starts with two marks followed by letters, since only the first is at risk. The Utf8CharacterText-versus-CharacterText comparison is where that belongs. The test's own UTF-16 side must not strip the mark either, so it should build its string from raw char16_t data. The conversion test that puts a mark first is worth checking against this path too.